When pictures in a task's download view are reordered, the selection and focus are lost or land on the wrong pictures. Users expect the pictures they had selected and focused to stay marked wherever those pictures end up, in both views.

The class keeps two views over the task's records and has helpers such as VisibleSelection and VisibleFocusedIndex that read selection as positions. After the order of the task's records changes, the views are rebuilt, and any state kept by index now points at whatever picture moved into that slot. That is probably why reordering appears to scramble the selection. I want one private helper, ReorderKeepingStates, that takes the reordering as a std::function. Before running it, the helper records which pictures are selected and focused in each view by identity rather than by position. It then runs the reorder, rebuilds both views and marks those pictures again at their new positions.

Taking a callable keeps every reorder entry point routed through one path instead of duplicating the save and restore code in each one. It needs <functional>. Edge cases include no selection, a focused picture that is not selected, and a focused item hidden in one view. A test should reorder the records and check that the same pictures stay selected and focused in both views.